The dialog template record is named `ControlSpec`, and the code built around it calls each row a "spec". That is a poor fit for what it is: one row in a control table. Rename the record and its uses across the main window and every dialog, so the name matches the table it lives in and the code reads consistently. Behaviour must not change.

Today each window or dialog declares a `kTemplate` array of `ControlSpec` rows. It hands the array to `dialogs::BuildTemplate` together with an optional factory for `Kind::Custom` rows. In the main window, that lambda takes a `const ControlSpec &spec` and switches on `spec.id` to create the banner, the log view and the command list. The type is declared in a shared header, so this is a plain rename. The header's `struct`, the `friend` declaration, the `CustomFactory` alias and the `BuildTemplate` signature all have to move together. So do `MakeStandard`, the loop in the builder, and every dialog table: about, wait, param, writer config and this main window.

I will rename the local names to `entry` and `entries` as well, so that no leftover `spec` wording hides inside the lambdas. I am not adding a temporary alias for the old name. It is probably used only inside this code, and an alias would let stale uses linger. No test logic changes. The check is that everything compiles, and that the dialogs still build the same controls in the same order with the same object names.